The launcher's start page freezes while it pings the update server and fetches the update information, because all of that runs on the window's thread. The page should appear at once, with the network work done beside it, and closing the launcher should be able to cut a ping short. The setup download should not fail just because a slow link makes it run past the usual total time limit. A stalled transfer should still end it.

Today the server class offers Ping with no way to stop it, and a single Get that uses whatever transfer settings the server object was built with. RefreshPage calls Ping directly, up to twice, before it even looks at the update check. Moving that work onto a worker thread, which the start page is doing through host.RunBeside, means a ping may still be in flight when the user closes the dialog. So Ping gets an optional cancellation callback that the worker can feed from the page's m_stop flag. I default it to an empty std::function so existing callers keep compiling, and I need <functional> in this header. I still have to check how the HTTP layer polls that callback.

The setup's download is a different problem. A file that size can legitimately outlast a total time limit, and the user already has a way to cancel it. So a second Get overload takes explicit KCHttpSettings, and DownloadSettings builds them with no total limit. It keeps an abort for transfers slower than 1 KiB a second over the low-speed time, so a dead connection still ends. Adding an overload is better than changing the shared settings, because the ping and the info fetch should keep their limits. The signature names the setup file, so I also add its bare file name next to the paths for the offer code to compare against. Tests should pin down that the page is on screen before the update dialog appears, and that the newer-version message arrives once the check completes.